The update-check test waits out the full built-in time limit whenever the version file never arrives, so the test suite runs slowly. The test should be able to give the check a much shorter limit, while normal callers keep the usual limit of a few seconds.

Right now ZjistiVerzi has a fixed private kTimeLimitMs of 5000. It passes that to setTransferTimeout, and it also arms a last-guard singleShot one second later. TestSettings::updateCheck drives a silent local server for the unreachable case, so each such row probably blocks for those five seconds or more. The test cannot shorten that today. My plan is to give ZjistiVerzi a trailing std::chrono::milliseconds parameter with a default of a public kTimeLimit{5000}. Existing callers then keep their behaviour. Chrono fits better than a bare int because the guard can be written as timeLimit plus one second, and the database busy timeout is getting the same treatment.

The test then passes 300 ms. That is still long enough for the real local server, which answers almost at once, and short enough that the silent row fails fast. The test should keep checking both answer.newer and that the problem text contains the expected phrase, timeout rows included.